In a grid where every cell is a result and none takes keys, Hjem/Slut and GridHjem/GridSlut do nothing, because they only look for cells that take keys. In such a grid these keys should go to the first and last visible cells, so that keyboard users can still get around it.

Today redigerbarCelle scans rows r0..r1 in reading order, either forward or backward. It returns the first visible cell that also satisfies cellEditable. userTast uses it for Hjem/Slut on the current row and for GridHjem/GridSlut over the whole grid. When every column is locked, the search finds nothing, maal stays empty and the key is dead. vaelgRedigerbarCelle also relies on this helper and must keep its editable-only meaning.

I plan to generalise the helper, not write a second scanner. It becomes synligCelle with a defaulted alle flag that drops the cellEditable test, so existing callers keep their behaviour. In userTast I work out kunResultater once: it is true when the grid has no visible cell that takes keys. I pass it as alle. A grid with at least one editable cell therefore keeps the current rule, even on a row with no editable cells. The header comment must describe the new case. A test should lock the remaining columns and check that Hjem lands on column 0 and GridSlut on the last cell, (2, 2).